When a single poll is exported to a text file, the poll's register date and the rows' date, time and date-time values should be written the way the program shows them to the user, in its short date and long time. Today they probably come out in the engine's own fixed form, so these files do not match the windows or the user's settings. The full table export must keep the engine's form, because the table import reads that form back and has to keep round-tripping.

The poll export (ExportPollByLocation) writes a line per row of the poll. It starts with the poll's header fields, which include the register date, and then the row's own columns without the Poll Id. The table export (ExportTable) writes whole rows for its matching import. As far as I can tell, both now turn dates into text the same way, with the engine's formatter. That form suits the round trip but not someone who opens a poll export beside the program's windows. The query answers are moving the same way: PollList gives the poll date in the program's short date and long time rather than a fixed form. So I let the backup object take a pair of text functions, one for dates and one for times, through something like SetPollDateTexts. Only the poll exports use them. ExportTable stays on the engine's form so its import does not have to guess at the user's format.

There are some edge cases. A date-time is written as date text, a space, then time text, and midnight still gets its time, so "00.00.00" appears in full and is not dropped. A plain Time column uses the time text and a plain Date column uses the date text. A null date writes an empty field. The poll's register date in the header goes through the same date function. The callers that build the backup object must hand over the program's real short-date and long-time texts, and that still needs a look.

The test should create a table with DateTime, Time and Date columns. One row carries a late evening time and an end-of-month date. The other carries midnight and a null date. I install clearly non-default formats with dots and 24-hour time, so the test cannot pass by accident. It then checks the poll export byte for byte, CRLF line ends included. Last, it exports the same table whole and checks that the first line still uses the engine's month/day/year and AM/PM form.